Opening an audio file today gives back a reader or nothing, and nothing says why. Callers cannot tell a file of an unknown kind from a damaged one, a video with no audio track, or a file whose channel count or sample rate is beyond what the program accepts. Such files should be refused before anything is sized from their figures, and the caller should learn which of these it was. Where the header was read, the caller should also get its channel count and rate, so users can be told exactly what is wrong.

At present the decoder's open() returns a plain bool. Every failure returns false: the stream cannot be rewound, the probe scores too low or names a container not read, the input cannot be opened or its stream info found, there is no audio stream or codec, or the codec will not open. The reader built on it, and createReaderFor, can only pass that on as nullptr. There is also no check of channel count or sample rate against the program's limits before buffers and the resampler are sized from them. I will make open() report which case it hit (ok, unknownKind, damaged, noAudioStream, outsideLimits). I will keep the header's channels and rate once the audio stream is found, even when they are outside the limits, so a message can quote them. An isOpen flag makes next() answer 0 whenever open() did not succeed.

I am not changing createReaderFor's nullptr contract, because the juce format manager depends on it. Instead I add a separate openAudioFile that takes the stream and returns the reader or a Fault, plus the header figures. An unreadable case covers a null stream. Its comment needs to say it makes the same reader the format makes. Tests should check that each kind of file gives its own fault: garbage, a truncated file, a video with no audio, and a header with too many channels or too high a rate. The outside-limits case should carry the header's figures and must not decode anything.